The progress creep runs on its own Qt timer, so tests cannot control its timing and must wait in real time to see the bar move. It should tick on the services' shared clock, like other timed code, so a test clock can drive it.

Today ProgressCreep owns a QTimer, set to the interval in its constructor. Each tick moves value_ toward ceiling_ by creepShare and calls show_. reach() starts the timer when the ceiling is above the value and stops it otherwise. Both stop() overloads stop the timer, and isCreeping() reports whether it is active. Because the timer is a real Qt timer, any test has to wait out the interval.

I will keep the interval and a handle to the services' clock, taken from platform::services() at construction. reach() will ask that clock for a repeating tick and keep the handle it returns. QTimer::start already restarts an active timer, so asking for a fresh repeat on every report keeps the same behaviour: steady reports leave nothing to creep. I still need to check that replacing the handle cancels the earlier repeat.

When the ceiling is at or below the value, reach() stops creeping and returns. A test on a fake clock should pin down four things: one interval moves the value by the share without reaching the ceiling, a new report restarts the interval, stop() halts ticking, and isCreeping() follows all of this.